This factory-sample test file keeps its helpers (the sample rows such as kKickP and tagsOf) in an anonymous namespace, while its tests sit at global scope. Helpers and tests should share one scope that is distinct from other test files, so identically named helpers or tests elsewhere cannot clash.

At present the file opens an anonymous namespace around the catalogue-shaped rows and the tagsOf helper, then closes it before the first TEST. The FactoryRef, SampleResolverHook and other tests therefore define their generated classes at global scope. An anonymous namespace is unique per translation unit, which stops duplicate helpers from clashing at link time. If sources are ever compiled together in one unit, which probably happens in a combined build, identically named helpers or test classes from different test files would meet and fail to compile.

I will replace the anonymous namespace with a named one, factory_sample_test, and move its closing brace to the end of the file, so every helper and TEST sits inside it. gtest's TEST macro works inside a namespace. The ob:: qualifications keep resolving as before. Nothing in the test bodies changes, so the existing tests still pin down the behaviour. Other test files probably need the same treatment, each with its own namespace name, and that still needs a look.